Three entries in the main window's Help menu do nothing. The manual entry, the About entry and the feedback-mail entry are all empty handlers, so clicking them gives no response. The manual should show the help text in an information box. About should open the About box and hide the main window until the user returns from it, with only one About box open at a time. The mail entry should start a feedback mail. Qt's own built-in texts, such as standard button captions, should also follow the language the user has picked, both at startup and after changing language.

Today `OnMnuManualClick`, `OnMnuAboutClick` and `OnMnuMailClick` have empty bodies, each with only a placeholder comment. The pieces they need probably exist elsewhere: help title and text, an `AboutBox` class, the mail-fact gathering, and `OpenDocument`. The manual entry is the simple one. I can route it through `window_->Ask` with `Buttons::Ok` and `Icon::Information`, so it uses the same message path as the window's other prompts. For mail, I build the address text from `GatherMailFacts()` and hand it to `OpenDocument` with the window as owner, which leaves it to the system to open a mail client.

The About box needs the most care. I do not want a blocking `exec()`: the main window should hide while About is up and come back when it closes, because OK is the only way back. So I hide `window_` and create the box with `WA_DeleteOnClose`. I connect its `finished` signal to the window's `show` and keep it in a `QPointer<AboutBox>` member. The guarded pointer clears itself when the box deletes itself, so `if (about_) return;` stops a second box from opening. If the form is destroyed while About is still open, the destructor deletes it through `about_.data()`, which is harmless when the pointer is already null. A read-only `About()` accessor in the header lets tests reach the open box.

Qt's own strings need a call to `UseQtTranslations(Language().curLanguage)` in two places. One goes right after `InitLanguageAndSettings` in `Load`, and one goes after a language pick in `OnMnuLangsClick`. Otherwise Qt's strings stay in the startup language.

Tests should check the following:
- the manual entry raises an information box with the help title and text;
- About hides the main window and sets `About()`;
- a second click opens nothing new;
- finishing the dialog shows the window again and `About()` becomes null afterwards;
- switching language applies the matching Qt translation.